The resampling code and the engine types around it still use a prefixed, legacy-style vocabulary. Bitmaps are TIEBitmap and the processor is TImageProc. Filters are bare rf… constants, pixel formats are ie… constants, and settings fields are PascalCase. The filter and antialias enums are unscoped, so they turn into integers silently and fill the namespace with short names. The engine should use plain, consistent names: scoped filter, antialias and pixel-format enums, a renamed bitmap and processor, and camelCase settings and processor fields. Resampling behaviour, fallbacks, size limits and dialog filter names must stay exactly as they are.

Today this file resamples TIEBitmap objects. It chooses a path from an unscoped TResampleFilter. Bilinear and Bicubic go to AreaResample when source and target share a 24-bit, 8-bit grey, 48-bit or 16-bit grey format. Otherwise those two filters, and the two projection filters, drop to Fallback(). Fallback() reads IEGlobalSettings().DefaultResampleFilter and returns FastLinear unless that default is FastLinear or has a kernel. After that the work is done either by FastResample or KernelResample, and unless source and target share a grey format, both are put in 24-bit first. None of this logic should change. The job is to move every name onto the new vocabulary.

Most of the edits are mechanical. TIEBitmap becomes Bitmap, TIEPixelFormat becomes PixelFormat, and the ie24RGB, ie8g, ie48RGB, ie16g and ie1g constants become PixelFormat::Rgb24, Grey8, Rgb48, Grey16 and Bilevel. PixelFormat() on the bitmap becomes Format(). I think that rename is forced: a member function named like the type would be awkward to call. TImageProc becomes Processor, its IEBitmap() accessor becomes Picture(), and AutoUndo becomes autoUndo. IEGlobalSettings() with MaxPixels and DefaultResampleFilter becomes Settings() with maxPixels and defaultResampleFilter, matching the camelCase fields of the settings struct. The undo caption text "Resample w, h" and the megapixel error message stay as they are.

ResampleFilterName is the one place that is not a simple rename. Right now it relies on the unscoped enum converting implicitly: it checks `filter < kDialogResampleFilterCount` and then indexes kDialogNames with filter directly. A scoped enum allows neither. I could add static_cast<int> at each use. I prefer to go through the project's EnumIndex helper and compare against kDialogNames.size(), so the bound comes from the table itself and the comparison is done on an index type, not an int. I still need to check that EnumIndex exists for ResampleFilter and returns an unsigned or size_t type, so the comparison doesn't warn. ResampleFilterFromName already builds the filter with static_cast from the loop index, and that still compiles for an enum class.

The edge case to watch is the two projection filters. They sit at indices 12 and 13, past the twelve dialog names. Before, they failed the bound check and got an empty string_view. With the bound taken from kDialogNames.size(), which equals the dialog count, they still do. The header comment says the dialog passes the item index as the filter, so the enum order must not move. I keep the enumerators in exactly their current order.

Other code has to follow. The header enum turns into `enum class ResampleFilter` and RotateAntialias. The settings struct renames its fields. The tests switch to Bitmap, Processor, Picture(), onProgress and onFinishWork, and the qualified filter names. The rotate code uses RotateAntialias and a named white colour. Any caller that compared or did arithmetic on filters as integers will now fail to compile, which is what I want. I should search for such uses and fix each one explicitly rather than cast them away blindly.

The tests should prove that behaviour did not move. Resample still finishes twice and updates the view. Same-size requests and requests with both sizes negative still do nothing and leave no undo. The undo caption is unchanged. Name lookup should round-trip for all twelve dialog filters, both by name ignoring case and by index string. The projection filters should still give an empty name. A check that an unusable default filter still falls back to FastLinear would cover the Fallback() rename too.